With thousands of data sets loaded, the Smith chart stalls on every refresh that touches its marker dots. Each refresh builds a cache key of megabytes and compares it. When the key differs, every dot is rebuilt on the interface thread. Marker labels and values should come out exactly as they do now, but the expensive reading should be able to happen away from the interface thread. Checking whether anything changed should cost little, and the series key should get the same cheaper treatment. Large projects need the chart to stay responsive while markers or sets change.

Today `smithMarkerDotsKey` fills a `std::vector<double>` with everything the dots depend on. That covers the marker frequencies, label hashes, the start reflections, format and visibility flags. For every file it adds the address, and for each visible one the shown points' address and length, the references, and samples of the first, middle and last point. `SmithMarkerDotCache::dots` then compares the whole vector with `memcmp` against the previous one, so that NaN compares bit for bit. With thousands of sets, that vector is megabytes and is built and scanned on every refresh, even when nothing moved. When it differs, `buildSmithMarkerDots` reads every set, works out its shown data and visible values, and emits the dots, all inside the refresh call. `seriesKeyOf` in the graph screen has the same shape and the same cost.

Two separate costs need addressing. For the key, I don't need to keep the numbers, only to know whether they are equal. So I switch both keys to a `KeyDigest` that takes the same values through `add` and compares with `==`. This drops the big reservation logic entirely. I still need to confirm that the digest folds doubles by their bits. Otherwise NaN values in s-parameters would make every refresh a miss, which the `memcmp` used to prevent.

For the build, the natural temptation is to push all of `buildSmithMarkerDots(in)` onto a worker. But the input carries `shownOf` and shared file pointers, and reading what a set shows probably belongs on the interface thread. So I split the work in two. `gatherSmithMarkerDots` does the cheap per-set reading: index, `ShownData`, the visible values. It copies the markers, labels, start pair, `showValues` and format into a self-contained `SmithMarkerDotSets`. It also counts `dots` as the visible values times the marker count, so the builder can reserve without rescanning. The second overload of `buildSmithMarkerDots` then works only from that value and can run elsewhere. The old single-argument overload stays as gather-then-build, so existing callers and tests keep their results. The gathered value still points at the sets' shown points, which must stay alive and unchanged until the build finishes. I document that on the struct rather than copying hundreds of thousands of points.

The cache needs to support a build that finishes later. I add `held(key)`, which returns the dots only when the key matches, and `hold(key, dots)`, which installs dots built elsewhere. `dots(in)` becomes a key check, then a build, then a hold, so synchronous use behaves as before. On the chart side, a `markerDotsFor` helper can check `held`, gather on the interface thread, hand the build off, and hold the result. I'll wire that through background work. `refresh` and `refreshSmith` now take an optional series, and the traces are moved from it rather than copied. That lets a view-only refresh keep the existing traces.

For edge cases, gather returns an empty value when there are no markers or no files, and the builder returns nothing when no set is shown. I need to check that the start dots, covered by the `+ 2` in the reservation, never appeared without a shown set. Otherwise the early return would drop them. A set whose visible values are all off adds nothing to `dots`, and that should still agree with the emitted count. The loop from the last file to the first must still fill `sets` in that order, so the first set's dots lie on top.

Tests should pin down a few things. Building from the gathered value must give the same dots as the old path across formats, labels on and off, and ranges that exclude a marker. The dot count plus the start dots must match the output size. Keys must be equal for identical input and differ when a marker, label, visibility flag or sampled value changes, including when a value is NaN. `held` must return nothing for a different key and return what `hold` stored for the same one.